Queries are slower than they need to be. Every record a walk examines is fully validated by the filter before it is tested, and that check costs more than the walk itself, even though stored values are checksummed by the store and were written by our own compact writer. I want the filter to test stored text without validating all of it, and the full check applied only to documents a query actually returns or counts. Damaged text must still never be read out of bounds. It may give a wrong match or a Corrupt error, and a record whose "id" is missing or wrong must still be reported as Corrupt.

Today matches_stored calls read_stored_members_text. That function builds a name list with "id" in front and runs outline_json over the whole value, which finds the requested members and checks the entire text. It returns Corrupt when the value is not an object or its id text does not match. The text-stepping helpers here (string_end, value_end, member_of_text, any_element_of_text) trust that check and do no validation of their own. For example, string_end jumps two characters past any backslash, and value_end on an unbalanced container simply returns wherever it stopped. The full outline is the expensive part, and it runs on every examined record, not just the matches.

My plan is to drop the outline from the filter path and walk the top-level members directly. A new for_each_member_of_text visits key and value text pairs and returns false the moment the text breaks off. matches_stored fills the slots and the id from it. Because stored objects are written from a map, each key appears once, so the pass can stop as soon as every name and the id have been met. It keeps the first value it sees for each name, which matches the last-wins rule only under that uniqueness assumption. member_of_text still scans every member and keeps the last match. I could have kept outline_json and switched its validation off, but a dedicated loop is simpler and lets me stop early. Once nothing uses read_stored_members_text, I can remove it from the documents file and its header, and this file no longer needs to include documents.h.

With validation gone, every step must bounds-check on its own. I'll add a kNone sentinel that means the text ended too soon, and value_end and string_end will return it instead of a position past the end. string_end changes the most. It first scans up to 16 characters in a plain loop, because keys and most values are short, and then searches for quotes. A quote closes the string only if it is preceded by an even run of backslashes, counted back no further than the search start. That way a trailing backslash or an unterminated string yields kNone rather than skipping past the end.

The small helpers need guards too. kind_of_text on empty text returns a new Kind::Invalid, which no operator should match. It gets no $type name, so kTypeNames stays at six entries. number_of_text returns early on empty text, and string_of_text returns empty when the text is shorter than two characters, since it otherwise takes the substring between the quotes. any_element_of_text stops on kNone as well.

The id check stays strict. The value must be an object, the pass must finish cleanly, and the id text must be a String that decodes to the expected id. Anything else is Corrupt, and that becomes the documented contract of matches_stored. Other damage can now produce a wrong answer. To keep wrong documents from escaping, query_page and walk_query will call is_stored_document on each match before handing it out or counting it, and return Corrupt when it fails. The filter header comment should then say the text is not validated and that the walks do the checking.

Tests should cover several cases. A truncated object, an unterminated string, a trailing backslash and an empty value must each return a result or Corrupt without reading past the end. A missing, non-string or mismatched id must give Corrupt. Keys and values holding escaped quotes, including even and odd backslash runs, must be handled. A key written with an escape must still match its name. A damaged document that the filter happens to match must make query_page and walk_query fail with Corrupt instead of returning it.